When the arc template is printed with edge marks not kept on the page, the print path still queries the printer for its printable size. It should only ask when edge marks are kept on the page, so the Windows program's page keeps making the same printer requests it always has.

Today PrintArcTemplate builds its EdgeFit from two things: whether edgeMarks equals EdgeMarks::KeptOnPage, and surface.GetPrintableSize(). It calls GetPrintableSize on every print, even when the keep flag is false and the printable size probably plays no part in the fit. That call is a question put to the printer, so the program asks the device on every print, and only the kept-on-page case needs the answer.

I pull the comparison into a local keep flag and call GetPrintableSize only when keep is true. Otherwise I pass DevicePoint{0, 0}. I still need to check that EdgeFit ignores the size when its flag is false, so the zero placeholder has no effect. A test with a fake surface should pin down that GetPrintableSize is never called for the other edge-mark mode, is called once for KeptOnPage, and that output for both modes is unchanged.